The IL-2 Great Battles and FlightGear sources each carry their own full copy of the UDP listener status text. There are three states: the port could not be opened, packets are arriving, and nothing has arrived yet. Only the hint for the silent state differs between the two. The duplication means a wording or formatting fix to the shared states has to be made twice and can drift between simulators. Both sources should report these states identically, and each should keep only its own advice for when nothing is received. The user-visible text must stay the same.

Right now Il2gbSource::StatusText and FlightGearSource::StatusText each build the whole message. Each looks up the name from Which(). If openError is set, it reports "cannot listen on UDP port" with ShownPort() and the error. If Answering() is true, it reports "receiving on UDP port". Otherwise it returns a simulator-specific hint with the name as %1 and the port as %2. The first two branches are copied word for word. Only the last translated string differs: one asks about data/startup.cfg, the other about FlightGear's --generic=socket command line.

I'll move the shared branches into a protected member of UdpSimSource, ListenerStatus(const QString& silent), declared next to ShownPort in the header. Each subclass passes its already-translated hint, and the helper fills in name and port with .arg. I considered making the hint a virtual method that the base StatusText calls. Taking the string as a parameter is simpler, though, and it keeps StatusText free for sources that are not listeners, such as XPlaneSource, which probably queries rather than waits. The translate calls stay in the subclasses under the "Simulator" context, so existing translations still match. The FlightGear hint uses %2 twice, and QString::arg replaces every occurrence of the lowest marker, so both port mentions still get filled. Breaking the FlightGear literal across lines must not change its concatenated text.

I'm doing the same cleanup in the fuzz targets. The IL-2 and X-Plane fuzzers both split input on "\n--\n" and run the same checks after each read. That loop moves into a shared ReadEachDatagram template that takes a reader lambda, and the X-Plane lambda captures its XPlaneReplies. A test should pin the three status texts for both sources: an open error, the receiving state, and the silent hint with the port substituted everywhere, including the repeated %2 in FlightGear's hint.